Today, finishing a save copies the package over whatever file already has the target's name. It also places a package without checking that Excel could open it. A save should never overwrite an existing file, even one that appears while the save is in progress. It should also refuse a package that is faulty, and in both cases leave nothing half-written behind.

Right now CheckTarget refuses an empty name, a missing, non-folder or unwritable folder, a name that is a folder, and the source workbook itself. Any other existing file passes. FinishPackage then checks that the package is complete, copies it to a temporary file in the target's folder and renames it over the target. A user's unrelated file at that name is lost silently. The old test even expects an old target to be replaced. I want CheckTarget to refuse any existing file up front. The final move also has to refuse if a file took the name meanwhile, because an early check alone leaves a gap between the check and the move. The zip writer's Commit is gaining a Placement, so I will probably move with kNeverReplace and turn TargetTaken into error 1004.

Before placing the package, I also run the finishing steps and check the result the way Excel would, so a faulty package is refused with 1004 as well. The tests should pin down several cases. An existing target is refused and left untouched. A target created after CheckTarget still wins over the new file. A faulty package is refused. In every refusal, no temporary file remains in the folder.